The viewer can export meshes, plots and pictures from the command line, but it has no way to write the volume itself, or the label image, as NIfTI for use in other tools. Exported meshes also come out only in the view's millimetres, so they do not line up with the patient-space images other software uses. Headless runs should be able to write every frame of the volume, with a JSON sidecar, and the label image on the volume's grid as NIfTI. Mesh exports should optionally be written in RAS patient millimetres.

The option table in OptionRows already drives headless work. Output rows such as the plot export hold a write lambda that returns 0 on success, 1 on failure and 2 on a usage error. State rows such as the one that makes --export-mesh write every frame hold an apply lambda that only sets a flag on viewer.Exports(). The exports object is gaining SaveVolumeNifti and SaveLabelsNifti, and a MeshesInPatientSpace setting that ExportMeshes honours. The menu handlers are gaining the same choices. So the command line needs rows that reach those functions, or the new behaviour is only available in the interactive path.

I am adding two kPath output rows, --export-nifti and --export-labels. Each checks its precondition before calling the export. For the volume, an empty volume is one whose m_sizeX is 0. For the labels, the label image is empty. In either case the row prints a message to stderr naming what is missing and returns 2, so that a bad invocation can be told apart from a failed write, which returns 1. The labels message points the user at --labels, since that is how a label image is loaded. I also add a kWord state row, --mesh-space, that takes viewer or patient, with viewer as the default. Using a word rather than a bare flag keeps the default explicit and lets a user name either space. It sits next to the frame-per-file mesh option because both only change how --export-mesh writes.

Tests should check these things. A one-voxel label's surface, exported in patient space, lands around that voxel's RAS position. The NIfTI of the volume keeps the same affine. The .json sidecar sits beside the image under its name without .nii or .nii.gz. Running either export without its input gives exit code 2.